The command-line import accepts only CSV files. Teachers keep their question banks in spreadsheets, so today they must first save an .xlsx or .ods book as CSV and choose the right encoding and separator before a bank can be built. The import should read such a book directly. It should take the first sheet unless the user names another with --sheet. A --sheet given for a file that is not a workbook should be refused with a clear message and no bank written. The summary after import should say that a sheet of the book was read, not describe a CSV encoding and separator.

The import command parses its options in takeOption, checks the paths in outputProblem, and then importStreamed passes the opened file to importBankCsv. importBankCsv sends each row to a sink lambda, which opens a JetFileWriter on the first row, and importStreamed commits the writer only when the result is ok. importFile finishes by printing the record count together with the encoding and separator that were detected. Nothing here knows about workbooks, so a .xlsx file would be read as CSV text and fail.

The BankImport side is getting importBankWorkbook, which takes a path and the same ImportOptions and sink, and ImportOptions is gaining a sheet field. My job in this file is to route the file to the right reader. I will decide by calling workbookKind on the path and comparing the result with WorkbookKind::NotWorkbook. I do not want to add a separate format option, because the extension already says what the file is, and the GUI file filter follows the same idea. I will pull the sink lambda out into a named ImportRowSink so both readers share the same writer logic, including the lazy creation of the writer on the first row. The QFile is still opened for both kinds of file; for a workbook it simply goes unused. That looks harmless, but I should check that opening an .xlsx as a QFile causes no trouble earlier in the flow.

takeOption learns --sheet, which fills options.sheet. In outputProblem I reject --sheet when the input is not a workbook, and I do this before the existing-bank check so the user sees the real mistake first. The error text says that --sheet picks a sheet of an .xlsx or .ods book. For a workbook, the final summary cannot use result.encoding or result.separator, because they mean nothing there. Instead it prints the record count and the book's file name, and then returns 0 early.

Tests should cover these cases. An .xlsx file and an .ods file each import into a bank, and the summary line names the book. --sheet on a .csv gives the refusal and writes no bank. A sheet name that does not exist probably comes back as a problem from importBankWorkbook, so I need to check how that is reported. CSV imports should still print the encoding and separator line exactly as before.